The OPML import benchmark can spend up to five minutes waiting for the first fetch of 10,000 refused feeds. When that wait hits its cap, the reported time says nothing about how far the fetch actually got. The wait should be much shorter, and the benchmark should report how much of the first fetch was done within it.

Today BM_ImportOpml imports the 10,000-feed OPML file and counts the resulting sources. It then spins processEvents while program.updater.Busy() or NewSourcesPending() holds, giving up after 300,000 ms, and records only first_fetch_s. If the fetch can't finish, each run burns five minutes and the single number just reads as the cap. It carries no measure of progress. I'll cut the cap to 30,000 ms so a run stays short. After the loop I'll count the sources in the already-collected list whose updater.StateOf(id).lastAttempt is non-zero, and report that count as first_fetch_applied next to the elapsed time.

I'm assuming lastAttempt gets set once the updater has processed a feed, even a refused one. That needs checking in the updater. Apart from the cap, the loop condition stays as it is. If the fetch ends early, the elapsed time is still meaningful and the applied count should equal the feed count. If it hits 30 s, the applied count shows partial progress. The header comment needs updating to describe both counters and the new limit.